Reading a whole file into memory is written out by hand in several places: the sheet grid, the daily price reader, the user library and the update journal. Each copy handles `EINTR`, sizing and errors slightly differently. I want one shared way of reading a file so behaviour and "Cannot read" messages match everywhere.

Today the grid's `ReadWholeFile` opens the path, uses `fstat` to reject directories and non-regular files, and reserves `st_size`. It then loops over `::read` into a 64 KiB stack buffer, retrying on `EINTR` and appending to the `QByteArray`. That is the same job the other readers do. I'll move it onto the shared whole-file reader from `app/FileAccess.h`. Since the stat checks need the already-open descriptor, I'll use its `ReadFrom(fd)` variant rather than the path-based `Read`. Afterwards I copy its view into `bytes`. This replaces the earlier clear-then-append, so the caller still gets only this file's contents. The copy costs one extra pass, which is acceptable for sheet files.

On failure I still report `strerror(errno)`, so `ReadFrom` has to leave the read's `errno` in place. I also need to check that `fail` closes the descriptor on that path. The directory and non-regular checks stay where they are. Tests should cover an empty file, a file larger than 64 KiB, and a directory. They should also confirm that the contents match byte for byte.